Message boxes in the save code go through helpers that belong only to the save stick. Other code, such as the drive's USB path listing, raises and lowers the host's "message showing" flag around each box on its own. The result is several copies of the same show-and-flag pattern, and it is easy to forget the flag. The string table and message box code also sit under the UI area even though non-UI code (saves, CLI, online) uses them. I want one shared way to show a message or ask yes/no against any message box host, and the shared pieces placed where non-UI code can depend on them.

Today the install code in this file shows every message through ShowSaveMessage and asks its one question through AskSaveQuestion. Both are inline helpers declared next to SaveStick. ShowSaveMessage sets stick.host's message-showing flag, calls ShowMessageBox with the text and type, clears the flag and returns the result. AskSaveQuestion compares that result against ResultYes with MbYesNo. Nothing in either helper uses the stick apart from its host. CPspDrive::ShowUsbDevicePaths writes out the same set-show-clear sequence by hand. So the pattern exists twice, and neither copy is reachable by code that has a host but no SaveStick.

The real dependency is on IMessageBoxHost alone. I'll move the logic next to the host interface in the message box module, as free functions. ShowMessage takes a host and a full MessageBoxRequest, and an overload takes a host, text and a type that defaults to MbOk. AskYesNo takes a host and a question. With these, the header that defines SaveStick no longer needs its own helpers. ShowUsbDevicePaths shrinks to one call per path. Every message in the program then goes through one place that handles the flag.

I could keep ShowSaveMessage and have it forward to the new function. That leaves a second name for the same thing and a header that exists only to wrap it, so I'd rather delete it. The call sites in this file become ShowMessage(stick.host, …) and AskYesNo(stick.host, …). These are the not-enough-space message, the failed swap, the old beta-style record, the write failure, the corrupt or invalid container, the "exists on PSP" question and the cannot-create case. Each keeps the same string and the same return path, so install results and the declined flag in the report behave as before.

Because the message box and string table code is now a shared base rather than UI, I'm moving MessageBox and StringTable from ui/ to base/. That means updating every include of "ui/StringTable.h" across saves, online, CLI, tests and the Qt window, and the MessageBox include in the SaveStick header. The include in this file moves into the sorted position with the other headers. Other general pieces appear to be moving to base in the same sweep: LittleEndian, WindowMessages, and the OS-family check the CLI did locally, which becomes DetectOsFamily. The save-stick test fixture moves under support. FillSaveList is dropped from SaveList, so I still need to check that no caller remains.

One edge case is the type argument. The old helper built the request as {text, type, {}}, and the new overload fills a default-constructed MessageBoxRequest field by field. I should confirm that the third field's default matches the empty value used before, so button labels don't change. Another is exception safety: if ShowMessageBox throws, the flag stays set, just as before. I'm not changing that here.

Tests should pin down that ShowMessage sets the showing flag before ShowMessageBox and clears it after. They should also check that it returns the host's result unchanged, and that AskYesNo is true only for ResultYes with an MbYesNo request. The existing install tests against the save-stick fixture should still see the same message texts for a corrupt container, a declined overwrite and a full stick.